The trailing comments in the tooltip header do not sit in the column the project's formatter expects. The comment after TTF_IDISHWND and TTF_CENTERTIP, and the one after lpszText in NMTTDISPINFO, have extra spaces before them. This makes the formatting check fail and adds noise to diffs. These lines should match what the formatter produces, with no change in meaning.

In this header, the comments after TTF_IDISHWND and TTF_CENTERTIP have one space more than the formatter's alignment asks for. The comment after lpszText in NMTTDISPINFO has three spaces before it where the formatter puts two. The header does nothing wrong at compile time. The constants, their values 0x0001 and 0x0002, and the struct layout all stay the same. The problem is only that running the formatter over the file rewrites these lines. The same whitespace-only fixes are being made across other headers and sources in the project, such as the menu, dialog, control bar and combo box files.

I just take the formatter's output and do not hand-pick an alignment, so the next run leaves the file alone. I keep every token and every comment's wording. Nothing else in the file has to change, and no behaviour test applies. The useful check is that the formatter, run in check mode, reports this file clean, and that the build is unchanged.